The Qt dialog backend cannot run an event loop through the common backend interface. It cannot dispatch one pending event, post a close or activate request to a window, or measure text in a font. The terminal backend is gaining these abilities, and the Qt backend needs the same ones so programs behave alike whatever UI is chosen.

Right now the Qt header exposes palette and font helpers, createQtWindow, currentFocusHolder and waitForKeyEvent, and QtBackend forwards to them. DialogBackend is gaining dispatchNextEvent, postClose, postActivate, textExtent and programKind. QtBackend has to override them, and it follows its existing pattern of thin forwarders to free functions in the qt namespace. So I am declaring dispatchNextQtEvent, postQtClose, postQtActivate and qtTextExtent alongside the others. I am also adding qtWidgetOf, because those functions, and probably tests, need to get from a generic Window made by createQtWindow to its QWidget. That needs a forward declaration of QWidget, which keeps Qt headers out of this file.

The posting functions should probably queue events rather than act at once, so that dispatch order matches the terminal backend's posted events. A test should post a close or activate and then dispatch. It should check that exactly one event is handled each time, and that text extents are plausible for a named preset.